Start-up feels slow before the main window appears. Reading the system's font list is the slowest step before the window can lay out its first caption, and reading english.ini and the question file only begins after the single-instance check. The window should appear sooner, with that work done in parallel with building it. A second start that arrives while the first window is still being built should wait until that window exists and can actually be raised, rather than being answered too early.

Right now `main` installs the translators, then works out the folders and `iniPath`, claims the single instance, and only then starts `ReadStartupFiles` on another thread. Fonts are never loaded ahead of time, so the first layout probably pays for building the font list. I want to compute the folders right after the `QApplication` exists and start two async jobs at once: one that fills the font list and one that reads the startup files. Reading changes nothing on disk, so starting before the claim is harmless. If this start turns out to be a second one, it just throws the result away. One catch is that the futures' destructors block, so a second start's `return 0` waits for those reads to finish. I accept that for now, but it is worth a look. The font job needs a `QApplication` to exist first, so it has to start after that, not before. It can run beside `PrepareApplication`.

`TryClaim` currently starts listening on the local server the moment it takes the lock. So a later start can ask this window to come forward before the window exists. That request is probably lost, or it reaches a window that is only half built. I will move the socket cleanup and listening into a separate `Listen`, and post it with `QTimer::singleShot` once `MainForm.show()` has run. A start that comes in between then waits, just as it would for any window still starting. `Listen` must do nothing when the lock is not held, for example in a read-only folder where this start runs without a lock.

Tests should check three things. After `Listen`, a second claim reaches this window. Before `Listen`, a second start is not answered. And `Listen` without a held lock creates no server.